The emulated drive has two gaps. For CD media it reports a last recorded address valid for tracks that have data written, but that field is meaningful only for DVD. After a minimal blank it still accepts writes that are not disc-at-once into a reserved track. Both should match real drive behaviour so that burning tools see what they expect.

In TrackViews, any track with a nonzero Written count gets LraValid set and Lra computed as Start plus Written minus one. The drive's kind is not checked, so CD tracks report it as well. The last recorded address is a DVD-only field, so on CD it should stay invalid. I could drop it later in the serialiser, but gating it where the view is built keeps one source of truth. Adding a !d.IsCd() check there is enough. The dataMode logic next to it stays as it is.

In CmdWrite10, the existing check only rejects DAO writes without a reservation on non-CD media other than DVD+R and DVD+R DL. A drive flagged DaoOnly, which is the state after a minimal blank, should refuse any write that is not write type 2 into a Reserved track. It should fail with the same 5/2C/0 check condition. I put this check after the existing one so that earlier errors keep their order. How DaoOnly gets set and cleared still needs a look. Tests should pin three cases: LraValid stays false on a written CD track, a TAO write after a minimal blank is rejected, and a DAO write into a reserved track is accepted.